The web item classes for table cells, header cells, rows and list items are four near-identical copies. Each holds the same attribute text and renders "<tag attrs>", its children and the closing tag, differing only in the element name and whether a newline follows. Folding them into one shared form would cut the duplication. Callers and the HTML they produce must not change.

Today WebCell, WebCellHeader, WebRow and WebListItem each declare a `css` member and a constructor, a defaulted destructor and a Render override. Every Render calls RenderTagged with an empty open-end string, and only the tag and close-end differ. "td" and "th" use an empty close-end, while "tr" and "li" use "\n". WebDiv, WebTable, WebList and WebLink take the same approach but have extra fields or conditional tags ("ol"/"ul"), so I leave them alone. I'll add one base class, WebTaggedItem. It stores the tag and close-end as private `const char*` and keeps `css` public as a UString, so existing code that reads or assigns `item.css` still compiles. Its constructor copies the pointers and does not copy the strings, so the header comment has to say that `tag` and `close_end` must be static text. Each of the four classes then becomes a thin subclass with an inline constructor that passes its fixed tag and line end.

I choose inheritance over a single class that callers construct with a tag. That keeps the public names and the one-argument explicit constructors, so no call site has to change. Other code that names these types, or compares them with dynamic_cast, probably still works, but it needs a look. A test should check the exact output of each of the four, in particular that td and th have no trailing newline while tr and li do, and that `css` set after construction still shows up in the opening tag.